When a source field exists only as cell data (per-face wall values from a CFD code), the probe-filter method gives every target node the value of the single face it lands in. The result jumps from face to face instead of varying continuously. Every method that gives nodes their values should read that field as point values reconstructed from the surrounding cells, as the point-reading methods already do. The probe method should also stop handing the load a cell array and a point array under the same name.

Right now interpolate_scalar_field_using_probe_filter marks the field active on from_mesh as it is. It hands source_for(...) to vtkProbeFilter as the source. If the field is cell data only, the probe samples the cell a target point lands in, so nodes take piecewise-constant values. The input reader no longer exempts probe-style methods from point conversion; only "Face average" keeps the faces' values. So this method has to convert the field itself. I run from_mesh through with_point_values for field_name first and keep the result in a smart pointer so it outlives the call. A field that is already point data returns the source unchanged. This matches what surface projection does.

with_point_values keeps the cell arrays, though. The probe then passes both a point array and a cell array with the same name to its output. A later load reads whichever comes first, which may be the stale face value. I strip from the probe's source any cell array whose name matches a point array. I shallow-copy lazily, only when a twin exists, so the common point-only case stays copy-free and the caller's mesh is never mutated. I don't remove cell arrays on from_mesh itself, because source_for may return a different dataset, and the twin check belongs on what the probe actually receives. Unnamed point arrays are skipped.

Tests should cover three things. First, a cell-only field that is linear across the faces should arrive linear at the nodes, not stepped. Second, the probe output should carry exactly one array under the field's name, and it should be point data. Third, a source that already has point data should pass through unchanged.